The LZF decompressor in the PCD reader reports failures as ready-made English sentences written into a string. The PCD header parser, the LAS point sources and the CRS code are moving away from prose strings like this, and the decompressor should follow them. Every failure should name which problem occurred, plus the byte counts where the sizes disagree: a literal run cut short, a back-reference cut short, a back-reference reaching before the start, too much output, or output of the wrong size. The callers can then present, translate or test these failures the same way as every other error. The decoding itself must not change.

Right now `lzfDecompress` fills a `std::string& reason` with fixed English text on each failure path. When a run of literal bytes runs past the input, it says the data ends inside a literal run. When the input ends before a back-reference's length or distance byte is read, it says the data ends inside a back-reference. A distance greater than the output written so far is reported as reaching before the start. Two cases share one message, that the data unpacks to more bytes than announced: a literal run or a copy longer than the space left in `out`. At the end, if `op != outSize`, the function glues the two counts into a sentence with `std::to_string`. Neighbouring code such as `parsePcdHeader`, `GeoKeys::wellFormed` and `wktFromDeclaration` now assigns a `Reason` built from a message id in a per-area messages header, and this function is the remaining piece in the PCD area.

I will change the parameter, and the declaration in the header, to `Reason&`, and include the header that defines `Reason`. Each failure becomes a `Reason` built from a constant in the PCD messages header, probably `pcdmessages.h`. The end-of-data mismatch carries `op` and `outSize` as arguments, so the numbers stay apart from the text. The two "too long" sites share one id, just as they share one sentence today, and both "ends inside a back-reference" sites also share one. I am not touching the bounds checks or the copy loop, so decoding and the guarantee of never reading or writing out of range stay exactly as they are.

Callers that pass a string now have to pass a `Reason`, and I still need to find and update them, probably the binary_compressed reader. Tests should pin down which message id each malformed input produces. They should also check that the size mismatch keeps the real and announced counts as its arguments, and that valid input still decodes with an empty reason.